The AT-SPI search-field test checks its preconditions inline: a session bus, the pyatspi module, and a desktop the registry can list. Other accessibility tests need the same checks. They should all skip or fail for the same reasons, with the same messages, so the screen-reader preconditions are stated once instead of copied per test.

Right now `initTestCase` in `tst_SearchFieldAtSpi` first skips when `DBUS_SESSION_BUS_ADDRESS` is empty. Next it skips when `systemPython()` cannot `import pyatspi`. Then it compares the exit code of a Python one-liner that reads `pyatspi.Registry.getDesktop(0).childCount` against 0, so the accessibility bus is running before the program starts. Any other test that talks to the screen reader side would have to copy all of this. The sibling tests are already moving shared pieces like `ForeignLock` and `RunningProgram` into support headers, and these checks belong there too.

I'll split the checks into two support helpers. One returns a skip reason, or an empty string when AT-SPI is usable. The test passes that reason to `QSKIP` through `qPrintable`. The other reports whether the registry answers, and I wrap it in `QVERIFY`. The split keeps the distinction the test has today: a missing tool skips, but a broken bus fails. The old message texts should carry over into the shared reason so the output doesn't change. The `xcb` platform check stays in the test. I still need to look at whether other tests can drop their own copies of these checks.